Loading presets reads the config text again for every preset section, which wastes work as presets grow. Preset names should also be told apart ignoring letter case, as section names already are, so that "[preset:Foo]" and "[PRESET:foo]" count as the same preset.

Today load_presets walks ini_sections(text) and then calls ini_entries(text, section) for each preset. Each of those calls splits the whole text and searches for the section again, so the read is quadratic in the number of sections. The lookup also finds only the first section of a given name. It compares the "preset:" prefix and duplicate names with exact case, even though section names compare ignoring ASCII case. I want one pass over the lines that gives every section its entries in file order, repeats included, so the caller can skip the later repeats itself. A per-section cache would be the other path, but it would still split the text more than once. Lines before the first header are dropped.

To keep the two reads in step, I pull the key=value parsing out of ini_entries into a shared entry_of helper. Comments and lines without "=" give no entry, the key is trimmed, and the value is kept raw. A test should check that the first section's entries equal what ini_entries gives it, using CRLF text, a stray key before any header, a comment, a line with no "=", an empty section, a case-differing repeat of a name, and a value holding "=". Text with no sections should give an empty result. In presets I still need a folded-name set for duplicates, a case-blind prefix check, and case-blind find_preset and is_saved.